The routine that opens a map's symbol sets takes an argument it never uses, so every caller passes a meaningless placeholder beside real flags. That makes calls easy to misread or misorder. Callers should pass only arguments that mean something, and creating a new map should work exactly as before.

When a set file name is given, CreateNewMap stores it in TerrainSetFileName and calls OpenMapSymbolSets(TerrainSetFileName, 0, 0, 0). The opener's definition marks its third parameter as unused, and the fourth is showMessage. So here the call means no units and no conversion message, and the middle zero carries nothing. I am dropping that parameter from the signature rather than giving it a default, so no caller can keep passing a stray positional int. The flags are bare ints, which means every call site has to be re-read so that showMessage stays showMessage. Here both trailing values are 0, so the new call is (name, 0, 0). The optional legacySource stays last, and InstallLegacyImport is the caller that passes it.

The opener now probably sits alongside Symbol_set_files.h, which this file already includes, so the Legacy_symbol_sets.h include can go. I still need to check that nothing else in this file uses that header. A test should create a new map from a named set and confirm two things: that it opens the terrain set without loading units or showing a conversion message, and that a missing set still gives "Could not open the terrain symbol set: " and returns NewMapFailed.